Building the set of run-log keys from the CONTROLPROCESO table is slower than it should be on large logs. For every row, the table name and the file name are copied out as full strings and looked up again, although a log usually repeats the same few names row after row. Loading should do far less work per row for those repeated names. The resulting keys must stay exactly the same: rows with a Null table or file name are still skipped, and only whole-number mslinks are still taken. Later lookups through `contains` must answer as they do today.

Today the constructor walks CONTROLPROCESO with `ForEachRow`, which hands each row over as QVariants. For every row it keeps, it turns both names into QStrings and calls the QString overload of `insert`. That overload runs `keyOf(table, mslink, file, true)`, so `Names::numberOf` resolves each name through its lookup tables. Where the name is new, it also records it in `bySpelling` and `byIdentity`. The mslink is read with `wholeFromValue` and must be a whole number. A row is kept only when neither name is Null and the mslink parsed.

The cost is the per-row traffic. Each row builds QVariants, then QStrings from them, then does a hash lookup. Almost every time, this lands on a number we already know, because a log names only a handful of tables and files. I want to read the row as stored, through `ForEachStoredRow`, and compare the stored text in place. A QString should only be made when a spelling is truly new.

I plan to keep a short list of spellings already read from the log on each `Names`, capped at 32 entries. The stored text is compared against this list through `std::visit`, since the stored form can take more than one kind. With only a few repeated names, a linear scan over a small vector is cheaper than hashing a string I would first have to build. Capping the list keeps a log with many distinct names from making that scan long. Names past the cap simply fall back to `numberOf`, which stays correct. A miss, or a column the row cannot give as stored text, falls back to a QString. In the second case I take it from `row.value(column)`. That QString goes through `numberOf(spelling, true)`, so numbering and case handling stay in one place. The result joins the list only when it came from stored text and there is room. A spelling that differs only in case from a listed one misses the list but still gets the same number from `numberOf`.

The Null test now comes first, through `row.isNull` on columns 0 and 2, and returns early. The mslink is read with `catalog::wholeFromRow`, and I need to confirm that it matches `wholeFromValue` for Null, fractions and non-numeric text. Because the numbers are already resolved, I need an `insert(const Key&)` that takes a built Key. The QString `insert` then just forwards to it, keeping the dense-bits and slot logic shared. The header needs that declaration, `numberOfStored`, the cap and the list. I also still need to check the field order in `Key{mslink, table, file}`.

Tests should load a log that repeats a few names and check that `contains` gives the same answers as before. They should cover rows with a Null table or file, fractional or textual mslinks, names differing only in case, and more than 32 distinct names so the fallback path is used.